Loading the pictures a script will need next, while the current line waits, is meant to be invisible to the player. It should never push back the frame on which a line's text first appears. It should also never make skipping slower than the same script without those pictures. Heavy scripts that change background every few lines should skip at exactly the same pace as plain ones. We also need a way to ask whether a picture has already been requested ahead of time that does not itself start a load. Tests can then check the look-ahead without disturbing it.

Today the story test checks look-ahead by calling the compositor's Prefetch on "bg\a.bmp" and expecting false, read as "already loaded, nothing new to load". That makes the check an action: asking the question is itself a prefetch request. It only passes if the load has already finished by the frame the "wait" line is showing. That ties the test to the look-ahead loading synchronously, inside the frame the request is made. That is probably also why the look-ahead can cost frames: if pulling a picture in blocks the frame, a line followed by several backgrounds could show later, and a long skip could stretch out.

The outcome I want is that look-ahead is free in frame terms. The way to pin that down is by comparison, not by absolute frame numbers. I run the same scene with and without the upcoming pictures and require identical results. For the first frame a text shows, I use a scene that is just Message "first", then the same message followed by eight Background commands and a Transition. The frame on which the message box text becomes "first" must match. The baseline must be non-zero, so the comparison is not two zeros.

For skipping, I build 1,000 message lines with a Transition every five lines. In one version a new Background precedes each transition, 200 in all. I count frames while Control is held up to the last frame on which the scene manager reports scene id 19. That scene's last frame is what I take as the end of the story here; it still needs a look that it is the right one. Config Int(5) is set to 0, which is probably the skip setting that lets everything be skipped, not only read lines. I insist the plain run takes more than 1000 frames, so it is a real measurement and not an early exit. The run with pictures must then match it exactly. I release Control afterwards so the two runs do not leak into each other.

One edge case matters: a cache that simply holds every picture would hide any cost after the first time. So the fixture registers 20 distinct pictures, more than the stage keeps, and Background cycles through them modulo 20. That way they are evicted and loaded again throughout the skip. Each picture gets a distinct colour so they are not identical data.

Because loading may now happen off the critical path, "already loaded" is the wrong thing to assert in the existing test. The right property is "already asked for". So the compositor needs a read-only query, IsPrefetched, that reports whether a path has been requested, without requesting it. The test then expects true for bg\a.bmp and false for bg\other.bmp, and layer 0 must still be invalid. The picture has been asked for, but it is not shown before its command runs.

Beyond the test, the compositor has to remember requested paths and expose that query. Its prefetch path must not block the frame that issues it. Anything else that relied on Prefetch's return value to mean "loaded now" probably needs checking too.